The socket stream and the command runner each build their own wake-up channel for a blocked poll: the stream creates raw eventfds and closes them by hand, and the runner writes bytes into a pipe. That is duplicated, Linux-specific code. The stream also mishandles a channel that fails to open: it keeps -1 and still signals and drains it. I want both places to share one owned wake-up channel. A missing channel should be handled explicitly. Close and cancellation must still wake a blocked read or write at once, and a wait must still end at its deadline.

Today FdStream's constructor calls eventfd twice and stores the results in readWake_ and writeWake_, which are plain ints that may be -1 if the call fails. The destructor closes whichever ones are non-negative. close() shuts the socket down and writes to both descriptors through a local signal helper. waitFor takes the raw int, and when the stop token can fire it registers a cancel callback that writes to it, even when it is -1. When the wake slot reports readiness it reads the counter back, unless the stream is closed. The system command runner solves the same problem with a pipe and its own inline write. That gives two primitives with two sets of ownership rules for one job.

I'll move both onto the shared Wakeup in packages/core, which owns its descriptor and offers signal, drain and fd. FdStream holds std::optional<Wakeup> for each direction, filled by a small openWakeup that turns a failed open into nullopt. Nothing gets thrown out of the constructor, and the stream stays usable. The destructor then only closes fd_, since each Wakeup closes itself. waitFor takes a const reference to the optional. It derives a poll fd of -1 when there is none, which poll skips. It registers the cancel callback only if a Wakeup exists. Without one, a wait still ends at its deadline through pollTimeoutMs or when shutdown makes the socket ready. The header comment needs to say that.

The cancel lambda captures the optional by reference. That is fine because it refers to a member of the stream, and the registration is destroyed when waitFor returns. The wake branch can only fire when a Wakeup exists, so calling drain there is sound. Skipping drain once closed_ is set keeps the signal pending, so a later wait on the same Wakeup still sees it. In the runner, the pipe becomes Wakeup::open(), the cancel callback signals through a pointer to it, and both polls use wake->fd().

A test should show that a read blocked on an idle socket returns kClosed promptly after close() from another thread, and that cancelling the Context wakes it with the context's error. It should also show that a deadline alone ends the wait. The command runner's cancellation tests should still pass unchanged.